The main window's header drags in nearly every part's header: drag, nearby send, panel pictures, remote folders, menus, listing, and more. Any edit to one of them recompiles every file that includes it. The header should pull in only what its declarations need, and each source file should include the parts it actually uses.

FileExplorerWidget holds its parts by value: the drag session, the nearby session, the panel picture cache, the status line, the live listing, and others. That forces the header to include all of their definitions. I plan to forward-declare these types in the header and hold them through std::unique_ptr, built in the constructor's initializer list. A pimpl struct would be another route, but it would hide the state the source files reach into directly. Pointer members keep every call site as it is, apart from swapping `.` for `->`.

In the panel source this means open_panel and close_panel now call drag_->end(), nearby_->panel_leaving() and panel_picture_->forget(). The file has to include the headers for drag_session, nearby_session, panel_picture, panel_geometry and remote_session itself, since the widget header no longer brings them in. The destructor probably has to be defined out of line, where the types are complete. The constructor initializes members in declaration order, and RenameSession reads content_.view_state, so that ordering still needs a look. Behaviour should not change: opening a panel still ends a drag so that a later button release drops nothing. Existing tests for that should pass unchanged, and a clean build of every source file confirms the includes are complete.